The settings window header exposes accessors that exist only so tests can reach inside the page: the uninstall-confirming flag on SettingsView and a view() getter on SettingsNSWindow that returns the stored view pointer. Tests should drive the real window the way a user does, and the public interface should carry nothing that only tests use.

SettingsView currently has isConfirmingUninstall(), which returns m_confirmingUninstall. SettingsNSWindow stores the page it creates in m_view and hands it out through view(). Nothing in the product probably reads either one. The tests use them: they build a bare SettingsView, show it, and check its internals. That lets the tests skip the window, the controller and activation entirely. I will switch the test fixture to build SettingsWindowController, call show(), wait until the window is active, and look up buttons by object name under controller->window().

After that, nothing needs the stored pointer. The constructor can create the SettingsView with the window as parent and let Qt ownership keep it alive, so m_view goes away. I will still grep the project for view() and isConfirmingUninstall() before I delete them. A test should check the armed uninstall state through what the user sees or through the reference picture, not through the flag. The login calls made while the window opens should be cleared so assertions see only what the test itself triggers.